Dictionary views in the embedded database that report segment sizes, the bytes a table or index takes up in the file, cannot get real numbers today. SQLite's dbstat cannot be queried from inside a view, so those views have no way to read page usage. Users who look at segment sizes should see the actual on-disk byte count for each table and index. A NULL name should give NULL.

The segment-style dictionary views are defined as SQLite views. The dbstat virtual table is what knows how many pages each btree uses, but it cannot be read from a view, so a view cannot simply join to it. What I can do is call a scalar SQL function from the view. The function runs its own statement against dbstat on the connection it gets from sqlite3_context_db_handle, summing pgsize for 'main' where name matches the argument. I bind the argument value straight through. A NULL input returns NULL rather than zero, so the views can tell "no segment" apart from "empty". If the prepare fails, for example because dbstat is not compiled in, I return 0 rather than raising, so the views still work. An empty SUM comes back as NULL, and column_int64 reads that as 0.

I register it in the table next to ORA_VSIZE with the deterministic flag false, since the result changes whenever the data grows. The other session code now sets trusted_schema=ON, which is probably what lets a view call a function like this. I still need to check that the view definitions use it. A test should create a table and an index, insert rows, and check that the reported bytes are positive, are a multiple of the page size, and grow after more inserts. It should also pin that a NULL name gives NULL.